The positional read and write helpers take a uint64_t offset, but pread and pwrite take off_t. Every call converts silently, and offsets that do not fit in off_t wrap without warning. The helpers should take the system's own file-offset type.

Today write_all_at and read_all_at take a uint64_t offset. For each partial call, write_all_at computes offset + done in unsigned arithmetic and casts the result to off_t only when it calls pwrite. The caller never sees that narrowing, so a bad value turns into a strange offset instead of failing. Adding a range check and returning an error is possible. Taking off_t directly is simpler and honest: the type then matches what pread and pwrite expect, and the offset arithmetic stays in that type. The header needs sys/types.h for off_t. It probably no longer needs cstdint, but I still need to check that nothing else in it uses uint64_t. Call sites that now pass uint64_t need a look.

While I am here, I want the repeat helpers to hand each lambda the current pointer and the remaining count as well as the count done. Then every wrapper stops recomputing them, and only the positional ones use the count done. A test should write at a nonzero offset and read the data back. It should check that the descriptor's own position is unchanged, and that a read past the end returns fewer bytes.